The dataset classes still expose settings such as Options, DetailConditions, AutoCommit, Description and ReadHiddenRecords as bare public data members. Outside code can flip them behind the component's back with no hook to react. We want these settings reached only through accessor calls, so that changes can be observed. Tests and callers, for example ones that turn on poVisibleRecno, should switch on the option through the setter.

In TpFIBDataSet, GetRecNo, SetRecNo, GetRecordCount and IsSequenced all test poVisibleRecno by reading the public Options member directly. Nearby members are used the same way: AutoCommit, DetailConditions, Description, EmptyStrToNull. Now that these become private state behind accessors, every such read in the derived class has to call Options() instead. The logic does not change. GetRecNo still falls back to TFIBDataSet::GetRecNo when rawRecNo_ is set or the state is dsFilter, and the filtered count path still goes to VisibleRecordCount.

The base TFIBCustomDataSet owns the storage, so inside it I use options_, detailConditions_, readHiddenRecords_ and sqlScreenCursor_ directly. That matters in ResortCurrentRecord. It temporarily excludes poVisibleRecno and then includes it again in a scope-exit, and that should not go through a setter that might carry side effects. The derived classes use only the accessor. Tests that did Options.Include now need SetOptions(Options() + {poVisibleRecno}). A test should check that the visible record numbering still skips the records the filter hides once the option is set that way. Any other callers of the old members probably need a look too.